The float statistics tests never feed NaNs, so nothing checks that NaN pixels are skipped, or that an image made only of NaNs gives the same result as an empty mask. The first-occurrence test also stops at 8 threads, so it never reaches the thread count where the three-channel forms keep their per-thread slots on the heap. Both gaps need test coverage.

The three-channel kernel is getting a new load path. A block that lies wholly inside the row is loaded as a full vector, and masked loads are kept to the row's end. With full loads, other channels and unselected pixels reach the registers, and so do any NaNs they hold. Only the lanes picked out by lanes_of() may count. In VectorMatchesReferenceAndPlainSums, for float data when w % 4 == 0, I overwrite the samples of every channel with quiet NaN. Each sample gets hit with a one-in-three chance, or every sample is hit when w % 8 == 0. That puts NaNs in decoy channels as well as in the chosen one. The all-NaN widths pin down that such an image behaves like an empty mask. The existing comparison against the reference and the plain sums then checks the results. The reference is probably where NaN skipping is defined, which I still need to confirm. Integer types keep their narrow tie-heavy fill.

FirstOccurrenceAcrossStripes only ran 1, 2 and 8 threads. The per-thread slots of the three-channel forms only move to the heap above some count, so I add 40. The exact limit lives in the kernel and is worth checking. A comment above the test notes why 40 is there, so nobody trims it later. Tie-breaking across stripes, topmost row first and then leftmost column, must still hold at that count.